The session view is a catch-all object. The line interpreter, the automation (state, step timer, waits) and the marked captures all keep their state as fields on the view and reach into it through a reference to the whole view. That makes each part hard to test or change alone. I want each part to own its own state and see the rest only through narrow interfaces, with the view just composing and wiring them. Behaviour must not change. The existing interpreter tests should keep checking the same outcomes, read from the part that now holds each value.

Right now `LineInterpreter` is built from the whole `CTolvekView` and keeps it as `v`. From there it reads and writes whatever it needs. It follows `v.m_strReplyRun` and `v.m_options`. It checks `v.m_bWaitDone` and `v.m_strWaitFor` for the prompt watch, sets `v.m_bWaitDone` and `v.m_bWaitAbnormal` itself, and arms the step through `v.m_auto.ArmStep()`. The automation state (`m_iState`, `m_bTimer1`), the wait flags, the run-error text and the capture fields all live on the view as well. So the view is the shared blackboard, and every part depends on all of it.

I want each piece of state to sit with the part that acts on it. The state machine, the step-timer flag and the wait results go into the automation. The collected run errors go into the interpreter, which is what appends to them. The open capture, the pending repeat name and the last capture name go into a capture part. The interpreter then takes only what it reads: the line store, the output pipeline, the options, the app and the auto-replies. It also takes two small interfaces. One is a context that answers "what text is awaited, if any". The other is a listener it tells what it recognised. The view implements these interfaces privately and forwards to the automation. I could have kept the fields on the view and added accessors, but the view would still be the hub and the interpreter would still need it. Passing narrow ports is what actually breaks the dependency.

The prompt watch needs care. Today it is gated on `!v.m_bWaitDone`. With the context, it becomes "is there an awaited text". That must be null exactly when no wait is running, so a finished wait is not matched again. The special ">" case still completes only when the line ends with '>', and it must stay non-abnormal. The follow of the wait text must also keep skipping ">". The run-error copy has subtleties I must keep intact: it detects shared data to notice when someone else changed the text, and it must never mix two lines of the same length. Messages from the capture part, which used to go straight to the view, now need a way back to the screen. The safe way is to show them queued, on a line of their own, so nothing is written from inside the pipeline.

Beyond the interpreter and the view, the automation needs to own and expose its state and wait flags. The capture part needs its own construction from the line store, the pipeline, the options and the app. Anything else that touched `v.m_iState` or the capture fields probably needs a look too, such as the batch work that clears the run errors. `m_bQuit` stays on the view, and the tests keep reading it there.

The tests should change only in where they look. `m_iState`, `m_bTimer1`, `m_bWaitDone` and `m_bWaitAbnormal` are read through `m_auto`. `m_strRunErrors` is read through `m_interp`. `m_bCaptureOpen`, `m_strCapturePending` and `m_strCaptureName` are read through `m_capture`. Every expected value stays as it is. That is the point: the same trigger table, the same state 3 after the timeout warning, the same state 21 with the timer armed for the PRD hand-over, and the same capture files and repeat behaviour.

What the tests must keep pinning down is behaviour across the new boundaries. In `diagGate`, the prompt watch still runs before the local-text gate, which now depends on the awaited text coming through the context. A prompt in the logon state arms the timer but is not fed to the summary or the run errors until its line ends in state 0. The growing IO ERROR line is re-copied whole after an outside edit. A wait ends on the prompt or on abnormal text with the right flags, and quitting ends a wait at once.